The concordance list's columns are defined only by column number, in two overrides: one for the number cells and one for the drawn text cells. Headings, sort behaviour and cell contents are therefore kept in separate places, and they can drift apart. The other lists (collocates, file names, plot) are moving to a single per-list column description. The concordance list should follow. Every column should show exactly what it shows now: row number, concordance line, tag, word number, sentence, paragraph, heading and section figures, file, date and percent. Lines without statistics must still show no figures.

Today the concordance cells come from a switch on the column number in two places. NumericalData handles the numbers. Column 0 is the row number and column 4 is word_num. Columns 5, 7, 9 and 11 read extras.unit_numbers. Columns 6, 8, 10 and 12 turn places and unit_lengths into a "tokens" percentage after decrementing each value above 1. Column 15 is percent_of_file. Any column from 5 to 12 becomes kNoColumn when ExtraConcordEntryDatNum is 0. DrawgridDataRec handles the text. It reads the line with ConcordData(ARow, releia_arquivo), then builds and cuts the concordance line for column 1, blanks column 13 under Blanking, and formats the date for column 14. Every other text column keeps whatever the base class put there. Headings and sort keys live elsewhere again. I also see dead code in the place columns: r.value is set from p before the decrement and then overwritten.

I want one static column table, built in StandardColumns, that holds heading, kind, sort key and cell for each column. The order has to match the old indices exactly, or saved settings and the other lists that refer to concordance columns by number will break. That order is N, Concordance, Set, Tag, Word #, the four number/position pairs, File, Date, %. Two small factories cut the repetition. One, number, fetches the line with ConcordData(row, false) and fills a record. The other, text, first takes the row's word through GetAWordAsString and then reads the line, rereading the source when releia_arquivo is set. Each text cell either returns something derived from the line or falls back to that word. The statistics number and place cells are shared across their four columns and work out their slot from col. Anything past the standard columns is covered by Beyond and shows the word without sorting. N also doesn't sort, and the concordance column gets kDefaultLineSort.

I could keep the switches and just add a heading table beside them. That leaves two sources of truth, though, and the collocate, file-name and plot lists are already being moved to SetColumns(StandardColumns()). Matching them keeps things consistent. The set column stays awkward because it has no cell in the table. While lines are being reread, a drawn set cell still needs to touch its line the way the old DrawgridDataRec did for every text column. So I keep a much smaller DrawgridDataRec that calls ConcordData only when the heading kind is hkSet.

A few edge cases need care. When BuildDisplayedLine fails, the concordance cell must come back empty, as rec.text.clear() made it before. When there is no line at all, the text cells fall back to the word rather than to base-class text. That is probably equivalent, but I should check what the base class drew. With saving_as_plain_text set, search_word_marker still goes right before the hit within the cut text. A date of 0 or less shows empty. File stays blank under Blanking.

Elsewhere, the concordance constructor probably needs to call SetColumns(StandardColumns()), and its headings should come from the table the way MakeHeadings does for collocates. While I'm in the file I'll also rewrap the long lines to the narrower width the sibling files now use.

Tests should cover each column index from 0 to 15 for a line with statistics and a line without them. Columns 5 to 12 must give kNoColumn when there are no statistics. The position columns must give the same tokens percentage, total and kind. The concordance text needs checking with and without the plain-text marker. Blanking, the date formatting and a column past 15 also need cases. Finally, tests should confirm the headings and sort keys per column, and that N and columns beyond the standard ones do not sort.